The ledger card window's customer box behaves differently from the customer boxes elsewhere. It takes the code as the leading characters of whatever text the box holds. A name typed and never searched can therefore be read as a code, and "보기" can show the wrong card. The box should resolve the typed customer the same way the other customer filters do.

Today boxCode() cuts the box text to hv::session().gCTCodeLen and treats the result as the code. Enter runs searchCustomer, which calls HELP_CT_SEARCH on the box. The "..." button calls pickCustomerInto. INIT_CARD_WINDOW puts rCTCODE into the box as it is. So SHOW_CARD_ROWS trusts any prefix of the text, even one never searched. The year-totals and price-history windows are moving to a shared CustomerFilter that sits on the line edit, holds the real code, and searches when the typed text has not been resolved. I am adopting that here rather than keeping a private code_ string the way the product box does. The window keeps a pointer to the filter and exposes it through customer().

Enter that finds a customer then only has to load the block, move focus to the first button and reload the line. searchCustomer keeps its name but becomes the callback. SHOW_CARD_ROWS resolves first and stops if nothing is found. The handed rCTCODE is split at the first space into a code and a name. An empty box gives an empty code. A look-up closed without a pick keeps the text. Tests should cover typed-but-unsearched text, a cancelled pick, and a handed "code name" string.